When Encrypt wipes a folder's plain files, it only reports files that changed while they were read into the container. Files that could not be written, and so were never wiped, go unmentioned. So do hard-linked files, whose data stays under their other names. Users need to be told about both.

Right now EncryptFolder hands FinishEncryption a plain vector of changed paths and returns it as changedFiles next to leftPlain. The wiping step has more outcomes than "changed" or "removed". A file that can't be opened to be written is left as it is. A file with more than one link has only its name in this folder removed, because overwriting it would also wipe the data under its other names. Both cases need their own report line, and a flag on changedFiles can't carry that. So FinishEncryption fills a PlainFilesLeft with separate changed, notWiped and linked lists, each already prefixed with the journal folder. EncryptFolder moves these into the new FolderResult fields changedFiles, notWipedFiles and linkedFiles.

The failure path and the journal clearing stay as they are. SettleWork builds its note from the same structure, and Describe gets the two new lines. A test should cover each case: a read-only file ends up in notWipedFiles and is still present; a hard-linked file ends up in linkedFiles with its other link intact and unwiped; and names come back in index order even when several threads do the wiping.